On Windows, tests that leave read-only files inside their temporary folder leave those folders behind. Windows will not delete a read-only file, so cleanup quietly fails. Temporary folders should always be removed completely, whatever permissions a test set on the files inside them.

The TempDir destructor gives the top folder owner_all permissions and then calls remove_all, passing an error_code so nothing throws. On POSIX that is enough: deleting an entry depends on write permission on the folder that holds it. On Windows, a file with the read-only attribute cannot be deleted at all. So when a test has made a file inside the folder unwritable, remove_all fails and the error is swallowed. The fix belongs in the destructor and not in each test, because any test may leave such files behind.

Before removing, I will walk the tree with a recursive_directory_iterator and add owner_write to every entry. I will use the error_code overloads for both the constructor and increment, so a failure ends the walk quietly instead of throwing from a destructor. A default-constructed iterator is the end of the walk, and a failed construction probably equals it, so the loop then does nothing. I will keep the top-level owner_all first, so that a folder whose own permissions were taken away can still be listed. A short namespace alias keeps the lines readable. A useful check is a test that makes a file read-only and then confirms that the folder is gone after its TempDir goes out of scope.